Signed 16-bit TIFFs, which is how elevation data usually comes, are not read into float textures like unsigned 16-bit ones are. Loading a DEM should give float RGB with heights mapped into 0..1 and their order kept, so -32768 becomes 0 and 32767 becomes 1.

In this file's header comment, the ZTAPP_TEXTURE2D_RGB_F32 entry lists only 16-bit PNGs and TIFFs, scaled by 1.5259022e-5, and everything else falls through to RGB_U8. The TIFF reader has the same gap: it sends 16-bit samples down the float path only when SampleFormat is UINT. A signed DEM therefore probably ends up in libtiff's 8-bit RGBA path, which loses precision and does not order negative heights correctly. The fix is a signed sample type next to U16 that adds 32768 before the shared 1/65535 scale. I prefer that to dividing by 32767 and leaving negatives below zero, because the shift keeps everything in 0..1, reuses the constant, and keeps the order of heights.

This comment then needs to describe signed 16-bit TIFFs, and so do the codec header and the top of the TIFF reader. Tests should pin the exact values -32768 → 0 and 32767 → 65535 × 1.5259022e-5, and also strictly rising outputs for rising heights. They should cover the other TIFF variants as well: a hand-built big-endian file, grey and RGB, separate planes, tiles, and bottom-up orientation.